The session list and the related-files list each carry their own hand-written document observer that rebuilds the rows on every change. Several files also keep their own "live category by gid" lookup. These copies should be merged so the lists behave identically and later fixes only need to be made in one place.

SessionView and FilesView are copies of the same core::catview subclass. Each registers with the document's notifier on construction and unregisters in its destructor unless the document has already gone away. subjectChanged calls rebuild on the list, and subjectGoingAway clears m_attached and calls documentGone. categoryRemoved is deliberately empty because the change that follows rebuilds the rows. Only the list type differs, so I'll turn this into one template over the control type in its own header and make both names aliases of it. That way existing users keep compiling. The template has to keep the copy deletion, the m_attached guard in the destructor, and the empty categoryRemoved.

The anonymous-namespace liveCategory helper is also copied in at least three source files. I'll move it onto AdvTimerFile as a const member, since it only uses findObject, and switch the callers over. A test should confirm a list rebuilds on a document change, survives the document going away without unregistering, and that liveCategory returns null for an unknown gid, a non-category, and a deleted category.